The stitch-files driver test that checks early refusals does not run cleanly in the sanitizer build. It writes its two sample photos as JPEGs from inside the test process, which loads an image plugin. That plugin's thread-local storage is reported by LeakSanitizer when the process exits, so the test fails for reasons unrelated to the driver. The test should pass under the sanitizer build and still check the same refusal messages. A driver that crashes should also count as a failure, not be treated as an ordinary exit code.

Right now the test saves a 96 by 64 solid-colour QImage to a.jpg and b.jpg with QImage::save. It reads the bytes of a back with ReadAll and then runs the driver through StitchFiles against a table of bad inputs: a missing folder, an unknown extension, a folder named like a file, an output path that points at the photo itself, a missing input, a text file with a .jpg name, and a read-only target. Saving a JPEG from the test process loads the JPEG image plugin. Under LeakSanitizer that plugin's thread-local storage shows up as a leak at exit. So the failure comes from the test's own setup, not from the driver.

The photo format the test writes doesn't matter. Each case is about the output path or a bad second input, so a.png and b.png work just as well. I'll write them through vltest::saveImage with FileFormat::Png from the shared test support header, so that no image plugin is loaded in this process. I still need to check that the helper really avoids plugins for PNG and how it reports a failed write. The old ASSERT_TRUE on save goes away, so probably the helper does its own checking. The "it is the photo" case builds its path from "/./a.jpg", so it has to become "/./a.png". Otherwise it would point at a file that no longer exists and test something else. The other cases keep their .jpg names, because those describe the output or the bad input, not the sample photos. A short comment near the file names should say why PNG is used, so nobody switches back to JPEG later.

While I'm in StitchFiles: it reads exitCode() without checking exitStatus(). After a crash, Qt's exit code is not a real status and can look like an ordinary one. I'll map any abnormal exit to -1, so a driver killed by a sanitizer report can't be mistaken for a refusal. I'll also move ReadAll above StitchFiles to keep the helpers together; it doesn't change behaviour.

Other sanitizer fixes elsewhere, such as loosening the peak-memory checks that assume realloc shrinks in place, are separate. This test should still require that each case fails early with its reason text and, presumably, that the photo bytes are left unchanged.